The field's header drags in everything: bonuses, item lists, level samples, layers and signals all sit on the field class itself. The field should be split into named parts that callers reach directly. Code and tests that read level sounds or walk items should follow that layout, so they keep building.

This mission test helper, mission_faults, runs a field for a while. It then checks each level sound through accessors on the field: danger_sample(), end_danger_sample(), bowl_sample(), time_start_sample() and time_stop_sample(). It also walks field.items() and passes each item to item_faults. The field is being split so that item lists and the values read from the mission live in parts it owns, reached through items() and level(). The old flat accessors go away, so this helper has to read the samples as fields of field.level() and iterate field.items().items().

I keep the helper's behaviour as it is. It uses the same five keys, the same "the level" label and the same fault set. Only the access path changes. I could keep forwarding accessors on the field instead, but the new doc comment says the parts themselves are the way in for single-part concerns, so forwarders would defeat the split.

The level samples are probably plain ResHandle<Sample> members now, and taking their address stays valid while field lives. The test should still report the same faults for the same missions. Any other callers of the removed accessors still need a look.